The count of processors the process may run on is worked out by hand in several places: the program's startup memory-pool bound, the benchmarks, and the trades list's parallel read. Each copy does it slightly differently. One shared answer is wanted so that all of them agree and stay agreeing.

BoundMemoryPools first returns early if MALLOC_ARENA_MAX is set in the environment. Otherwise it zeroes a cpu_set_t, calls sched_getaffinity, and uses CPU_COUNT. If the call fails it falls back to 1. The result is clamped to between 4 and 8 and passed to mallopt as M_ARENA_MAX. The benches repeat the same few lines just to print the CPU count, and they ignore the return value of sched_getaffinity. The trades list has its own local UsableProcessors with an upper bound. I am moving the counting into core/base/processors.h and calling it from here with no argument. The header also lets this file drop sched.h. Moving the logic is better than patching each copy, because the next copy would drift again.

The clamp stays here, not in the helper, because the 4 to 8 range is specific to malloc arenas. Even if the helper's failure fallback differs from 1, the clamp still keeps the arena count inside 4 to 8. The environment override is untouched. A test should run under a restricted affinity mask, such as `taskset`, and check two things: the helper reports the mask's CPU count, and the arena bound lands within 4 to 8. The trades list's callers of the old bounded form still need a look, so that they keep their upper limit.